Once a scan of this machine finishes, the treemap is a frozen snapshot. Files that are created, deleted or resized on disk afterwards do not show up until I run the whole scan again, and on a large disk that takes a long time. It makes the map unreliable while I am cleaning up outside the app. When I turn this on, a complete scan's map should keep up with changes on disk in place. Sizes, counts and the status line should stay current, and the status should say whether it is following and how many folders it could or could not follow. It stays off by default.

The main window controller owns the shown tree. `beginTree`, `remeasureNow` and deletions all change that tree, but none of them records that it happened. Nothing outside the controller can tell whether the tree it is looking at is the one it started from. A follower that computes a plan of changes on a worker, against the tree as it was, needs exactly that check, otherwise it could apply a plan to a replaced or re-measured tree. So I am adding a monotonically increasing `treeVersion_`. It goes up in `beginTree` and `remeasureNow`, and it probably needs to go up on deletion and after followed changes are applied as well; I still need to check the deletion path. `applyFollowedChanges` refuses a plan made from another version and leaves everything unchanged. That is cheaper and simpler than having the follower subscribe to every kind of mutation.

Following only works for a complete scan of this machine, so the controller hands out `followableTreeStorage`, which is null otherwise. The scan task holds the storage only through a weak pointer, so the task never keeps a dropped tree alive. `shownScanEnvironment` gives the follower the same exclusions the scan used, so a rescanned folder gets filtered the same way. Applying a plan has to update the map in place or rebuild it, then the counts and the status. After that, observers get the new `treeChanged` hook; the session forwards it on and restarts any running comparison. `setFollowing` feeds the following state and the followed and unfollowed folder counts into `scanStatus`, and `beginTree` clears `following_` so a new tree never looks as if it is being followed.

The follower needs `countEntriesBelow` too, so I am moving it out of the controller into the file-tree helpers as an inline function, and including the folder-update header for the plan type. Tests should cover the following. A plan made before a remeasure or a new tree is rejected and changes nothing. An applied plan updates the counts and fires `treeChanged` once. An imported or partial tree yields null storage.